When the sound server behind the ALSA plugin goes away mid-session, playing a sound does not fail cleanly. Every write fails, recovery reports success each time, and the device answers every wait at once. The playback loop then hammers the device at full speed until the stall detector gives up, burning a core the whole time. Such a device should be treated as failed promptly and without busy-looping. Separately, clips chained on a sound server still leave audible gaps, because the server latency assumed when the plugin runs dry is too small for what real servers hold.

Today `Write` handles an XRUN by calling `Dry()` and returning 0 whenever that is non-zero, so even a -1 failure from `Dry()` is reported as "no room yet". Any other write error goes to `snd_pcm_recover`, and `Delay` does the same with `snd_pcm_delay` errors. A plugin whose server has gone fails every `snd_pcm_writei`, and `snd_pcm_recover` reports success each time. The caller sees 0 frames, calls `device_->Wait(kRoomWaitMilliseconds)`, which returns at once for such a device, and asks again. Nothing stops this loop until `Progressing(delay)` decides the sound is stalled, and it spins flat out until then.

I see two ways to fix it. One is to stop recovering after some number of attempts, but any count is arbitrary. I would rather use a state that says exactly what went wrong: the device was readied, either by recovery or by `snd_pcm_prepare` after running dry, and has not taken a single frame since. If it fails again in that state it has failed for good. I will add a `readied_` flag and a `Recover(err)` helper. The helper returns -1 when already readied, and otherwise marks the device readied and calls `snd_pcm_recover`. `Write` clears the flag whenever `snd_pcm_writei` returns a positive count. `Open` resets it. The prepare path inside `Dry()` also checks and sets it. The XRUN branch in `Write` must then pass a negative from `Dry()` up as -1 instead of folding it into 0. `Delay`'s error path goes through `Recover` as well.

That alone does not stop the spin for a device that never reports an error. Such a device just takes nothing while claiming room and zero delay, which is the "eager" case. For that I will time the `Wait` call in the playback loop. If it came back sooner than `kPoll`, I sleep for `kPoll` before checking `Progressing`. A normal device that really waits is unaffected. A device that answers instantly gets paced until the stall check gives up.

The second problem is gaps on a server. `dryAt_` starts from `kServerLatencyGuessMs` for `SND_PCM_TYPE_IOPLUG` devices, and is otherwise only learned when the plugin actually runs dry. I will remember whether the device is a server plugin (`serverPlugin_`) and learn its latency in `Delay`. The delay beyond what sits in the plugin's buffer is what the server holds. I compute it as the delay minus (`buffer_` minus `snd_pcm_avail_update`). If avail is negative or larger than the buffer, the reading is meaningless and I skip it. `dryAt_` only ever grows toward this value, capped at `kMostDryAtMs`. That cap moves from 50 to 120 ms, because a server graph step can run to about 43 ms and there is roughly as much again on the output side, so 50 ms cuts real latencies short.

Edge cases matter here. A device that recovers and then takes even one frame must get a fresh chance at recovery, which is why a positive write clears the flag. A write of 0 frames (EAGAIN or a full buffer) must not count as progress. The learned latency must not shrink on a momentarily low reading. I also need to check that `kPoll` is small enough that the added sleep does not slow ordinary end-of-sound polling.

The test should script an "eager" device whose writes always return 0, whose `Wait` returns at once, and whose `Delay` is 0. It first plays a clip normally, then switches to eager mode. The next play must fail, and the write count during it must stay well bounded (under a few thousand), which pins down that the loop is paced rather than spinning. The script needs a write counter for that.